A registry string value whose data contains a CR or LF is written to the exported .reg file as a quoted string. The line end inside it splits that line, so reading the file back corrupts the value and can break everything after it. The same happens with key or value names that contain a line end. String data with line ends should be stored in a form that reads back exactly, as regedit does. Names containing a line end should be refused.

Today `serializeNode` builds the text of a string value and writes it quoted through `escape` unless the text holds a NUL. Only in that case does it fall through to the hex form. A CR or LF goes out raw, or at least sits inside a line that the parser reads line by line, so the value gets cut and the rest of it may even be read as a key header. The cleanest fix for data is to widen that fallback test so CR and LF also send the string to the hex form, which is what regedit does and what already reads back byte for byte. I'd rather not invent an escape for line ends, since nothing would read it.

Names have no hex form, so they have to be refused at the point they enter. I'll add a small shared check that a name holds no CR or LF. `RegistryTree::create` returns nullptr when any path part fails it. reg add should also check its key and value names and return RegFailed. The header comment on create needs updating too. Tests should round-trip strings like "a\rb", "\n" and "end\r" with the same bytes and no stray children. They should also check that create refuses such names and that reg add scripts fail on them but keep CR in data.